The fibre datagram that the simulated EVR sends to a peer on the same host carries the pulse identifier, the sequence count and the pattern's time stamp. It does not say when the datagram actually left the host. A peer program therefore has nothing to time its own reaction against, and it cannot tell its own lateness apart from the host's delay in getting the fiducial out. The datagram should also carry the host's wall-clock time at the moment each fiducial is sent. The tests for the fibre should pin that time down.

Today the fibre message is six big-endian 32-bit words. Word 0 is the format, which is 1. Then come the sequence, the pulse identifier, the pattern's seconds and nanoseconds, and a flags word whose bit 0 marks a pattern. `sendFiducial` builds the message with `fromBuffer` and encodes it directly. Nothing in the message records the time it was sent. A peer that wants to measure how long it took to react to a fiducial can only use its own receive time, and that already includes whatever delay the host's stack added.

I'll add two words at the end: the send time's seconds since 1970 and its nanoseconds, both taken from `CLOCK_REALTIME` inside `sendFiducial` just before encoding. I use realtime rather than monotonic because the peer is another process on the same host, and wall time is the clock both sides can read and compare directly. The pattern's EPICS-epoch time stays where it is. It means something else, and for a spoilt buffer it is zeroed anyway. The send time should still be present on every datagram, so decode copies words 6 and 7 whether or not the buffer was a pattern.

Growing the message from 24 to 32 bytes changes the wire format, so `kFormat` goes from 1 to 2 and `kBytes` from 24 to 32. `decode` already refuses any length other than `kBytes` and any format word other than `kFormat`. That means an old 24-byte datagram is refused by length and a stale format-1 header is refused by its format word. The header's comment describing the datagram has to be updated to list eight words. Any peer that decodes these datagrams needs to move to the new size as well, which probably needs checking in whatever consumes them.

In the round-trip test, I'll set both send-time fields, check that they come back unchanged, and check that byte 3 now reads 2. The refusal case currently rewrites the format byte to 2 to provoke a rejection. Since 2 is now the valid format, that case must use 1 instead.

In the crate test, I'll read the realtime clock before and after the three fiducials and require each decoded send time to fall within that window. I compare the times as 64-bit nanosecond counts so that a second boundary inside the window does not confuse the check. That proves the time is stamped at send time on the host clock, not copied from the pattern or left at zero. The wrapping identifiers and the spoilt-buffer case keep their existing checks.